The struct that describes each entry in the editor's control table is named like a specification, and its lookup function is called `spec`. Each entry is really one row of a fixed table that the Win32 and Qt front ends both build their windows from. The wanted outcome is that the type and its lookup are named for what they are, a row of the table. Behaviour stays exactly the same.

Today `editor::ControlSpec` holds one control's id, member name, kind, parent, position, width, caption, tab order, enabled flag, font and the control it names. `editor::kControls` is an array of these, and `editor::spec(c)` looks one up by id. "Spec" suggests something the controls are checked against, when this is just a row the front ends loop over. So I am renaming the struct to `ControlRow` and the lookup to `row`. I am not adding an alias for the old names: the struct is only used inside the project, and a clean rename keeps the two names from living side by side.

In this Win32 helper file that means changing the using-declaration, the two loops over `kControls` and `labelOf` in `creationOrder`, the parent lookup in the tab-cycle loop, and the `styleOf` signature. Its header declaration has to match too, and I'm renaming its parameter to `row`. Elsewhere the same work covers `boxControl`, `takesFocus`, `appendCycle` and `positionInWindow`, the `label` and `nameEdit` builders, the Qt form code and the Win32 form code. Nothing about order or layout should change. The existing tests on `tabCycle`, `creationOrder` and positions should still pass unchanged, and a full build of both front ends should confirm no use of the old names is left.